Registering the case-folding SQL function has its own hand-written code that pulls the raw SQLite handle out of the Qt database driver. Other code likely needs the same handle, so the extraction should live in one shared place and behave the same everywhere, while still refusing non-SQLite connections.

Right now registerCaseFolding reads db.driver()->handle() into a QVariant. It checks that the variant is valid, that its type name is exactly "sqlite3*", and that the stored pointer is non-null, and then casts the pointer out a second time. If any check fails it returns the "La conexión no es de SQLite" error. That check-and-cast routine is not specific to case folding. Other places that need a sqlite3* would probably copy it, and copies tend to drift, for example by forgetting the null check or the driver null guard. So I'm moving it into a sqliteHandle(db) helper in db/sqlite_statement.h that returns sqlite3* or nullptr. Here I only test for null.

The helper has to keep every existing guard: a missing driver, an invalid or non-"sqlite3*" handle, and a null inner pointer all map to nullptr. The error text and the sqlite3_create_function_v2 call stay as they are. I should check whether sqlite_statement already exists or needs the function added, and look for other copies of this extraction to switch over. Tests should cover both paths: a SQLite connection gets the fold function registered, and a non-SQLite or closed connection gets the same error.